The UI tests build parameter boxes by setting each field by hand through `d.Layout()`, and every test file repeats `using namespace roamplot` lines. This setup is verbose, and it may not reflect how a loaded file actually fills a layout. Each test should state a box in one line and set the layout up the way a file would. That keeps tests short and trustworthy.

Right now `AddMap` fetches `d.Layout().Box(1, 1)`, assigns PageNo, Kind, ParameterId, Width and Height one at a time, and then flags `Modified`. The ForeignProgramFolder test and the render tests do much the same, and the render tests also lean on a `MakeBox` helper whose page is hardwired to 1 and whose id is hardwired to "1". I am making a single `NewBox(page, kind, id, left, top, width, height)` the common builder, alongside `WithSymbol` and `PatternDib` for boxes that carry a symbol. Layout edits go through `d.SetUp` with a lambda, so the fixture controls the moment a change lands instead of tests poking the live layout directly.

The `using namespace` lines are going, so the shared test header probably has to bring those names into scope. That needs checking. Inside `AddMap` the map box keeps page 1, id "900", a 100 by 100 size and `Modified = true`, and its origin becomes 0,0. The test that reads MissingSymbolMessage should still pass unchanged, since only the way the box is built is different.